The shared bench support now takes a parent directory when making a scratch directory, and a child's result carries more figures than before. The book-size bench must keep building against it, still working under the system temp directory and still picking the fastest round.

Today by_size seeds its running best with the aggregate child_result best{0, 0, 1e300}, which depends on the struct's field order being status, peak_kib, seconds. main calls make_temp_dir with only a prefix, and the function used to put the directory under fs::temp_directory_path() itself. In bench_support, make_temp_dir now takes the parent directory first, probably so other benches can choose which file system holds the book. child_result now has default member initializers plus disk_reads, peak_anon_kib and peak_file_kib.

In main I pass fs::temp_directory_path() explicitly, so this bench keeps using the same place as before. For best, I rely on the new defaults and set only seconds to 1e300, so the starting value no longer depends on which fields come first. The status and peak fields of best now start from the struct defaults, and the first successful round should replace best anyway. run_child keeps its old three-argument form here because sample_memory defaults to false. A quick run should confirm the bench still writes its books, runs BOOKINFO_BINARY and reports the fastest round.